The case table in the ClipVolume attenuation test is laid out unevenly. Column alignment is off and the entries wrap at arbitrary points. It should be reflowed to match the project's usual formatting, so the table reads consistently and later edits produce clean diffs. Test behaviour must stay exactly the same.

The TheClipScaleBecomesHundredthsOfADecibel test holds a table of level/attenuation pairs. Today those pairs are spread over several lines with uneven padding. The first line pads its first pair differently from the second line. The last few entries, {9999 * 3, -77} and {1, -9031}, share a line, and {0, -10000} sits on a line of its own. This looks like hand formatting that a formatter would not produce. The loop that calls Snd_ClipAttenuation and compares with EXPECT_EQ is fine and needs no change.

I'll keep every value and its order exactly as it is, along with the trailing comment "no louder than recorded" on the unity and double-unity pair. Only the whitespace and line breaks change. The first row gets padding that lines up with the second row. All the remaining pairs go on one line, which probably reflects the project's configured column limit. Nothing else needs to change. The test should still check the same seven cases, from unity down to zero, with identical expected attenuations.